The template-description structs are named ToolSpec, TimelineSpec and ClipSpec. The matching loop variables, such as `spec` in import_project and the template parser, use the same word. These types are plain data read from a project template file or built by hand in tests. "Spec" reads like a specification or a test spec and does not say much about what they hold. Rename them to a clearer "Def" family. Use a consistent local variable name wherever they are iterated or built. Behaviour must not change at all: templates must import exactly as before.

Today the core header declares ToolSpec, the tool template that also fills Clip::fusion. It also declares TimelineSpec and ClipSpec, which ProjectTemplate holds in its timelines and clips vectors. In this file, comp_from takes a vector of ToolSpec and builds a Comp of Tool objects. video_item_tools returns the ToolSpec list for a video item. ProjectManager::import_project walks t.timelines and t.clips with a variable named `spec`. It copies name, width, height and the track counts, clamped with std::max(..., 1), into each new Timeline, and sets its rate from rate_text. For clips it copies name, kind, duration converted through frames_of, and fusion. Nothing is wrong with the logic. The issue is only the naming.

I rename the types to ToolDef, TimelineDef and ClipDef and change every use. The loop variables become `desc` rather than keeping `spec`, so the old word does not survive next to the new type names. Inside comp_from the loop variable stays `s` and only its type and the parameter name `defs` change. I considered adding aliases so the old names keep compiling. I decided against it: the types are internal, and keeping both names defeats the point of the rename. A plain rename is the smallest and clearest option.

Other places have to follow. The header gets the struct names, the Clip::fusion member type and the ProjectTemplate vectors. The binding code's tools_of and template_of build these structs from Python dicts, so they need the new type names, and I rename their `spec` locals to `desc` too. The test that builds a TimelineDef and a ClipDef by aggregate initialisation needs updating. Aggregate order depends on field order, which I leave alone, so those initialisers keep working. Anything else that mentions the old names, such as other sources or docs, still needs a search. The compiler will catch leftover type names, but not comments.

For testing, nothing new is needed. The existing ProjectsAndTemplates test already imports a template with a 29.97 timeline and a Title clip carrying a TextPlus tool. It checks that a duplicate project name is refused and that pm.current stays null. If that test still compiles and passes, the rename kept behaviour intact.